The two in-memory voice render paths, plain stereo and binaural, each carry their own copy of the logic that decides how many frames can go through the vector kernel at once. That logic covers no active fade, staying below the last interpolable frame, and trimming the run so no position reaches the end. The copies have to be kept identical by hand. A fix to one can silently miss the other and cause a wrap or end being skipped in one path only. I want a single shared definition of that run length, with audio output left exactly as it is today.

Right now `RenderMemory` and `RenderBinaural` each open their loop with the same guard. It checks that `voice.fadeStep` and `voice.stateStep` are both zero and that `voice.position` is below `lastInterpolable`. After that, each computes `room` as the ceiling of the remaining distance divided by `step`, clamps a candidate run to it, and steps the run down while `position + (run - 1) * step` still reaches `lastInterpolable`. The only real difference is the starting bound. The stereo path starts from `n - t`, and the binaural path starts from `std::min(n - t, kMixScratchFrames)` because it interpolates into `s.mixScratch` first. The comment about positions staying below frames - 1 exists only in the stereo copy, which already shows the two drifting apart.

The problem is duplication in the part of the code that matters most for correctness. If the run is one frame too long, the vector kernel reads past the interpolable range or skips a loop wrap or end that `RenderMemoryFrame` should handle. I'd rather have one place that states the invariant and takes the per-path cap as a parameter.

So I'm pulling the computation into a small audio-thread helper, `SteadyRun`. It takes the voice, `step`, `lastInterpolable` and a `limit`, and returns the run length, with 0 meaning "use the per-frame path". Each caller passes its own limit. Folding the guard into the helper removes the nested `if` in both loops. Each loop becomes: get the run, and if it is nonzero do the vector work and `continue`; otherwise fall through to `RenderMemoryFrame` as before. I'm not moving the mixing itself into the helper. The two paths really do different work with the run: a direct `mixLinear` into `out`, versus a mix into scratch, a mono fold and then `BinauralRunSse`. Sharing just the length keeps the helper pure and easy to reason about. The helper takes the voice by const reference since it only reads.

The edge cases carry over unchanged. When the position is at or past `lastInterpolable`, the early return gives 0, so `room` is never computed from a non-positive distance. When `room` is below the limit, it is cast to `uint32_t` only after the comparison, which is the same order as before. The decrement loop still guards `run > 0`, so it can't underflow. A fading voice still gets 0 and goes frame by frame. I need to confirm the helper sits before both callers and is marked `SQ_AUDIO_THREAD` like its neighbours, and that `std::ceil` is already available where it's defined, as it was in the original bodies.

Nothing outside these two functions should need to change, since the helper is file-local and the call sites keep their surrounding variables (`sound`, `sink`, `state`, `p`). It's probably still worth checking whether any other renderer in the project has the same pattern and could reuse this.

For tests, the output must be bit-identical to before. I'd render looping and one-shot memory voices, both stereo and binaural, with steps that are non-integers and ones where `room` lands exactly on an integer. Block sizes should be larger than `kMixScratchFrames` so the binaural cap actually matters. A unit test on the helper itself should cover position at or just below the last frame, nonzero fade or state steps, a limit smaller than the room, and a step size where the ceiling over-counts and the decrement loop has to trim.